When a completion handler starts the next request, which is how chained requests usually run, each new request waits for the network thread to wake before it is sent. The thread is also woken on every start and cancel, even when it is already awake. Chained requests should go out promptly, whether another transfer is in flight or nothing is. No start should ever be left waiting for the poll to time out.

Today `NetworkThread::start` queues the transfer on `starting_` and calls `curl_multi_wakeup` every time, and `cancel` does the same. When the thread is busy, those wake-ups are wasted calls. When it is asleep in its poll, every request in a chain pays a full wake-up. A typical chain is: the reply goes to main, main answers it with the next request, and the thread is already back in its poll by then. I could shorten the poll timeout, but that only trades latency for idle spinning. Instead I want the thread to say when it sleeps. A `sleeping_` flag, kept under `mutex_`, lets `wakeIfSleeping` call `curl_multi_wakeup` only then, and only once per sleep, since curl keeps the wake-up pending until the poll sees it.

The risky part is a missed start. `beginSleep` must take the lock and refuse to sleep if `starting_` or `cancelling_` holds work or `stopping_` is set, and `endSleep` must clear the flag after the poll. After `handOverToMain` actually posts replies, which is why it now reports a bool, the thread should spin briefly in `lingerForWork` on an atomic `workPending_`. That flag is set with new work and cleared when `run` takes the queues. The spin does not yield, because a yield can cost a whole time slice. The destructor sets the flag too, so a lingering thread sees the shutdown. The test needs two phases of a hundred chained requests. The first runs while a held reply keeps the thread asleep on its socket, which exercises the wake-up. The second runs after that request is cancelled, so each link lands during the linger. Both must finish well within the wait, with no failures.